The window redraws more than it needs to. Appending rows should not redraw the rows already shown. Turning a row red should redraw that row once, and setting the same state again should not redraw it. The taskbar badge should follow the same rule. The tests must keep checking that the badge still appears and disappears.

`BadgeIsPaintedOnTheIconAndRemovedAgain` reads `Main()->windowIcon()` right after `SetBadgeLabel("45%")` and expects it to differ straight away. It then expects the original image right after `SetBadgeLabel("")`. That only holds while the badge is painted synchronously inside the setter. Once badge repainting goes through the Qt event loop, probably coalesced like the other UI updates so that a burst of labels costs one paint, those immediate reads see the old icon. In the list model, appends must not emit `dataChanged` for rows already shown. `SetRowRed` must emit it once for the row and stay silent when the state is unchanged.

In the badge test I keep a small lambda that renders the icon at 64 by 64. I wait with `QTest::qWaitFor` for up to 5000 ms rather than calling `processEvents` once, because the number of event loop turns the repaint needs is not fixed. The wait for the badge to appear is an ASSERT, because the `QGuiApplication::windowIcon()` comparison depends on having a badged image. Removing the badge must bring back exactly the `before` image, and that is a wait as well.